The language-file tests carry boilerplate that adds nothing. A local `apply` helper only forwards to `applyLanguageText`, so a reader has to look it up to learn that it does nothing else. The file-level test writes two temporary files through repeated open/write/close blocks. Other test files in the suite are being tidied the same way. I want these tests to call the real entry point directly and to write their temporary files through one small shared step. Each test must check exactly what it checks today, including the too-large refusal leaving the table untouched.

Today the language-file tests define a one-line `apply(content, table)` that just returns `applyLanguageText(content, table)`. It hides nothing and tests nothing extra. It only adds a name that readers must resolve before they know which function is under test. Calling `applyLanguageText` directly in each of the text-based tests makes the subject obvious and costs nothing. I keep `english(id)` and `refusals(report)`, because they do real work.

`FileThatCannotBeUsedLeavesTheTable` is the noisy one. It builds `large.lan` by opening a QFile, writing "391 = Gut\n" and then `kMaxLanguageFileSize` hash characters, and closing it. It then repeats the same open/write/close dance for `good.lan`. I want a small lambda inside the test that takes the content, writes it to a file in the temporary directory and returns the file name. Both cases then collapse into a single expression passed to `applyLanguageFile`.

I considered a helper at file scope, like the `writtenFile` being introduced in the image tests. Only this one test writes files, though, and it already owns the `QTemporaryDir`, so a lambda capturing by reference keeps it local. Because it returns a value, `ASSERT_TRUE` cannot be used inside it, so I use `EXPECT_TRUE` on the open. A failed open still shows up as a failure, and the following status check would fail too. Letting the QFile go out of scope at the end of the lambda closes and flushes it before `applyLanguageFile` reads the path.

Both writes can go to the same name, say "0407.lan". The oversized file is read and refused first. The second write opens with WriteOnly, which truncates, so the good content fully replaces it. I need to be sure of that truncation, because leftover '#' bytes would make the second file too large again. The content for the large case is a QByteArray concatenation, "391 = Gut\n" plus the filler. That keeps the valid line up front, so the test still proves the size check comes before any line is applied.

The assertions must stay exactly as they are. For the large file they are status `TooLarge`, `applied` equal to 0, and the Ok text still English. Then the good file must report `applied` of 1 and turn the Ok text into "Gut". The earlier checks in the same test, where a missing path and the directory itself are both Unreadable, are untouched. The placeholder and bad-line tests keep their inputs and expectations; only the call name changes.

Nothing outside this test file has to change for this. `applyLanguageText` and `applyLanguageFile` keep their signatures. The other test files are being cleaned up in the same spirit but independently. After the edit I want the whole suite to still pass. Above all, the too-large case must still leave the table at its built-in English text.